The till's sale-line code defines its own struct for the main window's dollar and euro rates, and every caller has to copy the session's rates into it. The lira-price helper should take the session's shared rates type directly, so there is one notion of "rate not loaded".

In this header, liraPrice takes a LineRates, a local struct holding optional dollar and euro values. Its implementation picks the rate by currency name ("DOLAR" or "EURO"), returns the price unchanged for any other currency, and yields nullopt when the rate is missing or not positive. The project already has kv::Rates in common/session.h for the same data. The local copy only duplicates it and forces a conversion at every call site, such as addSaleLine, which is gaining a kv::Rates parameter.

I'll include common/session.h, drop LineRates, and have liraPrice take const kv::Rates&. The lookup then goes through rates.of(c). I'm assuming of() already treats an absent or zero rate as not loaded, and I still need to confirm that. A lira price keeps passing through unchanged, and a converted price keeps its rounding to whole kuruş. The existing test keeps its cases and switches to kv::Rates, including the zero and empty rates, so the "zero means not loaded" behaviour stays pinned down.